The namespaces do not match the folders the code lives in. The window handlers sit in `mokuji::app`, but their headers come from `window/`. They reach for `engine::`, `util::` and `platform::` names, while the includes point at `list_file/`, `os/`, `view/` and `run/`. I want each namespace to match its directory. Then a reader can tell from a qualified name where it is declared, and the window code reads the same as the modules it uses.

This file holds the list-file dialog code. `ListFileDialogFilter` builds the open-dialog filter from `engine::kListFileName` and the gathering pattern. `WorkingPathOfChoice` joins the chosen folder and name, adding `util::kPathSeparator` only when the folder is empty or does not already end in it. The code sits in `mokuji::app`, yet it includes "list_file/list_layout.h" and "os/path_names.h". The namespaces and the layout have drifted apart. The fix is to rename the namespaces to their directories: `app` becomes `window`, `engine` and `columns` become `list_file`, `util` splits into `os` and `run`, and `platform` splits into `os`, `view` and `run`. A using-directive or alias would also compile, but it would keep the mismatch and hide where names come from.

The rename has to happen across the whole project in one step, or nothing builds. That covers the drop handler, `sub_mokuji_open`, `Form_Load`, `MainWindow`, `ListContext` and the gathering code, which moves into `run`. Any declarations or tests that qualify these names probably need the same treatment. Behaviour must not change. Tests should still pin the filter text and the root-folder case, where a trailing separator must not be doubled.